The command-line converter handles pictures one after another, so a large batch leaves most cores idle. Users want to convert several pictures at once, with a sensible default based on the machine. They also want a clear message when the profile store cannot be read.

Today CliRequest carries the frame settings, the yes and keep-going switches and the file list, and nothing says how many conversions may run together. The batch runner then works through the files in order. ParseCommandLine does not know how many cores the machine has, so it cannot choose a default. I am adding a jobs count to the request, defaulting to 1, and an unsigned cores parameter that defaults to 1 so existing callers still compile. The parser clamps cores between 1 and a small ceiling for the default and accepts an explicit value up to a larger hard limit, because too many workers only costs memory. I also want the ProfileLoader to return a string: a reason when the store cannot be read, empty otherwise. The parser can then refuse the command line with a proper message instead of quietly seeing no profiles.

The main program needs to pass std::thread::hardware_concurrency(), which can be 0, so the clamp to at least 1 matters. Every loader lambda, including the ones in the tests, has to return a string now. Tests should cover the default jobs value for 0, 1 and many cores, the rejection of 0 and of values above the limit, and that an error from the loader shows up in the refusal.